The floor program, which writes the compile's output files straight from one filler buffer, gets its buffer from an ordinary vector, while the compactor now lays its large image on huge pages where the system offers them on request. The floor should be no slower than the compactor, so its buffer should be obtained in the same way and the comparison stays fair.

Today main finds the largest requested size, builds a std::vector<char> of that many 'x' bytes, and passes bytes.data() to deliverSet for each file. The compactor's TrackPlan image, when at least 2 MiB, now comes from aligned_alloc on a 2 MiB boundary with madvise(MADV_HUGEPAGE), so it faults in 2 MiB at a time rather than 4 KiB. Because the floor still faults page by page, it can come out slower than the thing it is meant to bound. I mirror that allocation: a 2 MiB kHugePage, the size rounded to a multiple of it, aligned_alloc, madvise, then memset of the first largest bytes. Wrapping the result in a std::span<const char> keeps bytes.data() working at the call sites.

I round with (largest + kHugePage) / kHugePage rather than subtracting one first. That spends an extra page when largest is already a multiple, but it gives a nonzero multiple even when largest is 0, as aligned_alloc needs. A null return goes to die("no memory"), and the buffer must be released with std::free before returning. A test should check that the delivered files still hold the requested sizes of 'x', including a size of zero.